Setting a field from plain text, or applying fixed initial values to a new record, converts the value into the field's stored form even when it is already in that form. That repeated conversion is wasted work on a common path. Values known to be already converted should go in as they are, and stored results must not change.

Today SetAsString runs PlainTextValue and passes the result to SetFieldValue. SetFieldValue then always calls CoerceInPlace, for calculated fields as well as data fields. PlainTextValue already reads text straight into the stored form, so the coercion only repeats work. The initial-values planner has the same waste: it keeps raw constants such as false, 0, 0.0 and "Argentina", and SetAsVariant coerces them again on every record.

I am giving SetFieldValue a `stored` flag that skips CoerceInPlace, and a public entry point so callers can pass a value that Coerce already returned. The planner then coerces its constants once, in Planear, and sets them with that entry point. This is better than having CoerceInPlace detect values that are already stored, because the caller already knows. When the text is not plain, the raw QString must still be coerced, so that path stays unflagged. Tests should check that plain text and each fixed initial value (boolean, country, zero, per field type) give the same stored value as before for data fields, and that plain text does so for calculated fields too.